The allocation counter counts allocations on every thread at once. That makes it useless for checking that an audio thread stays allocation-free while other host threads (message, automation, UI) allocate normally, which is exactly what the new concurrent host-thread tests need. I want a way to count only the allocations made by the thread that created the counter, alongside the existing all-threads mode. Under ThreadSanitizer, which also replaces the allocator, the counter should report itself unavailable, just as it already does under AddressSanitizer.

Today ScopedAllocationCounter sets a global atomic flag `counting` and resets a global atomic `allocations`. The hook called from the replaced allocation functions bumps that counter whenever the flag is on, so any thread's allocation shows up in count(). When ASan is detected, QX5_SANITIZED_ALLOCATOR is defined and the real counting path is compiled out. TSan is not checked for, so a TSan build would still try to replace operator new under a sanitizer that owns the allocator. The new storm tests are probably meant to run under TSan, so that check has to be extended, both through `__SANITIZE_THREAD__` and through `__has_feature(thread_sanitizer)`.

For the per-thread mode I'll add a `thread_local` flag and a `thread_local` count beside the globals. They are plain values in static thread storage, so touching them from inside the allocator can't recurse into allocation. An atomic isn't needed because only the owning thread reads or writes them. The counter takes a Scope with `anyThread` as the default, and keeps it in a const member. The constructor, destructor and count() branch on that member. The hook checks both flags independently, so a global counter and a thread counter can be live together. The constructor and destructor must run on the same thread for thisThread, which fits how a scoped object is used.

In the header I'll add an explicit constructor with the default argument, the enum, and the private member, and update the comment. A test should check three things. A thisThread counter ignores allocations made on another thread. It still counts its own thread's allocations. available() returns false under either sanitizer.